When I run `manad saldos` and press Ctrl-C, the calculation is not cancelled. A statement that is waiting on the server goes on waiting, and the command does not end as cancelled. Ctrl-C should end the statement in progress at once, print "Operação Cancelada!!" and exit with a cancelled code, and a second Ctrl-C should quit right away. The help text should list this exit code and warn that the output files may be incomplete. The wait box should also appear at once when output goes to a pipe or a log, not only at exit.

Today `runSaldosCommand` takes only the options. It builds a `calc::TdmMensal` over the database and calls `GeraSaldosMensais` directly. Nothing links it to the SIGINT handling, and the interrupt helper can only point at a `Run*` through `watch(Run*)`. Saldos has no Run, only a database. So a first Ctrl-C has nothing to cancel here, and a query blocked on the server never returns. The `WaitBoxPrinter` writes with `fmt::print` to stdout and never flushes. When stdout is a pipe or a file it is block-buffered, so the box text and the "contas" progress lines sit in the buffer instead of showing as they happen.

The fix goes in three places. First, the interrupt helper accepts any callable. Second, saldos receives the shared `CancelOnInterrupt` and, only for the duration of the calculation, installs a scoped watch that calls `database->interrupt()`. A scoped guard is better than a bare watch/unwatch pair: the watch must be cleared on every exit, including exceptions. And once the guard's destructor returns, the watcher thread is no longer inside the callback, so the `database` captured by reference can safely go away. Keeping the Run-pointer approach and wrapping the database in a fake Run would be clumsier than a plain function.

Several edge cases need handling. A signal may arrive before the watch is installed, so I check `interrupted()` right after installing it and return before starting. The calculator may react to the interrupted statement in two ways: it may throw, or, for the entries, it may report the failure as its own error and return normally. So I catch everything, turn the exception into the cancelled exit when `interrupted()` is set, and rethrow otherwise. After a normal return I check the flag again before printing the results. Because of this, the result has to be held in an `optional` declared outside the try. The exit code is `kExitCancelled`, shown in the help as 4 with the note that files may be incomplete. I'll add `std::fflush(stdout)` after each box print.

Other changes follow. The header's signature and comment change, and the caller in the main program must pass its `CancelOnInterrupt`; that still needs a look. The watcher's message changes from "a geração" to "o trabalho", since it is no longer only about generation. Tests should cover two cases. One is interrupting a statement the server never answers, including a server that freezes partway through its exchanges with the client. The other is a reconnecting database being interrupted from another thread while it drops and remakes its attachment, which must not touch freed state.